Export writes block times in whole seconds, because that is all the .max file stores, so a block that really starts at 00:00:00.240 comes out as 00:00:00. The times should be exact to the millisecond, recovered from the recording's data length, so that series from different files and stations line up. Files from different stations may overlap in time and be exported together, but only when they share one data length. A malformed stations registry passed with --stations, and compression or packing options given where the output cannot use them, should be refused before anything is written.

The reader now gives each block an exact time: the start of the recording plus k blocks of N samples at 10 ms each. The whole-second stamp in the file is no longer the answer. For N = 1024 a block lasts 10.24 s, so the block after 23:59:50 JST starts at 00:00:00.240, while the file records 00:00:00. The export CSV must carry that precision. I expect both time columns always to show three decimals, so the first row reads 2008-05-01T14:59:50.000Z and 2008-05-01T23:59:50.000+09:00, and the second reads 15:00:00.240Z and 00:00:00.240+09:00. The PeakCsvRows expectation changes to match, and its comment should say the file's stamp drops the .240.

To test a mismatch I need a .max with a different N. I give the test helper MaxText a block length in seconds. It defaults to 10.24, so every existing caller keeps its current file, and passing 5.12 gives a file whose spacing means N = 512. The blocks are stamped from 86390 + block_s·k, so the reader infers N from the spacing and the start minute in the name.

Exporting several stations together is meant to allow overlap in time, since each station is its own series. What cannot be combined is two data lengths, because the time axis and the spectral resolution differ. So the SGD file with a KUR file of N = 512 must fail with status 1. The error names the offending path and says "data length 512 differs from 1024". I check the message contains the KUR path and that phrase, and I aim this case at an .nc output, the multi-station target.

The stations registry is user-written TOML, and a wrong type should be reported where it is. A file with an [SGD] table whose name is the number 5 must fail with status 1, and the message must carry "bad.toml:2:", the path and line, so the user can find it. I only pin the location prefix, not the wording after it, so the parser's text can still change.

Some option mixes are usage errors, exit 2, caught before any file is touched. Those are --deflate 10 (out of range even for .nc), --pack with a CSV output, and --pack or --deflate 1 when writing to standard output with -o -. Presumably compression and packing only make sense for a NetCDF file on disk. They go into the existing loop of usage cases, beside the missing -o and the unknown option.

None of these failures may leave output behind. The folder listing after the status-1 failures, before the usage cases, already guards that. It now also expects the new KUR .max and bad.toml inputs, and still only the earlier out.csv as output: no x.nc, no x.csv. The reader's own tests cover the exact-time arithmetic, such as a lone block whose N comes only from the file name or from a joined part. So this file keeps to what the command does with it: exact times in the CSV, the data-length and registry refusals with their messages, and nothing written on any error.